The updater's self-update spells out where its files live on the server in several places: the version file, the updater archive and its signature, each written once with a leading slash for HTTP and once without for FTP. The publishing side spells the same paths again. Renaming the folder, or any drift between the two sides, breaks updates without any warning. The layout should be defined once and shared by the client and the publishing tools. Separately, in debug mode a failed download of the version file lets the run go on; it should end the run in every mode.

Today `FetchUpdaterFile` takes a bare file name and builds "/Tessivane/" + name for HTTP and "Tessivane/" + name for FTP. `FetchUpdaterArchive` hard-codes both forms of "Tessivane/Tessivane.zip", and the limit records in `SelfUpdate` repeat "/Tessivane/Update.ver" and "/Tessivane/Tessivane.zip" as literals. The publisher builds the same paths from its own strings. The two sides only agree because nobody has changed either one yet.

I want one description of the served tree that both sides include, alongside the updater file names. I will move the updater file names to the formats layer so the tools can use them without pulling in engine code. Each path gets a single canonical form. FTP uses it as is, relative to the login folder as the existing comment says. HTTP gets it through a helper that adds the root slash. `FetchUpdaterFile` will then take a tree path rather than a name. That removes the quiet concatenation, so a caller can no longer pass something that only works under one protocol. The publisher can derive the folder it creates from the parent of the version-file path instead of naming the folder a second time. A test should pin that the paths requested over HTTP and FTP for the version file, the archive and the signature are exactly the strings used today, so existing servers keep working.

The debug-mode behaviour is a real bug. When the version file fails to arrive for a reason other than a socket error, the current code returns only outside debug mode. In debug mode it shows the message and falls through. It then saves and parses an empty or partial `versionFile` and goes on as if an offer had been read. Debug mode should show more about why a step failed, not change what happens next. So the non-socket failure path will show the debug message and then end the run with the same "Nieokreślony błąd" text in every mode. For the same reason, the last argument to `RecordTransferLimit`, which today follows `!s.run.DebugMode`, becomes a constant true, since this step now always ends the run. I should check what that flag means in the reporter to be sure true is the right reading. A test should run a failed, non-socket fetch with debug on and expect the run to end with that message.

While I am here, the raw POSIX calls move behind the platform layer: `fchmod` on the temporary sibling, `unlink` before and after unzipping, `stat` plus `chmod` on the new copy, and `lstat` when deciding whether to warn that the old version was kept. Setting the mode on the path already fails if the file is missing, so the separate `stat` adds nothing. The unlink results were already ignored, and with the platform call I will discard them explicitly. That also drops the sys/stat.h include.

One thing needs a look: the old check used `lstat`, which does not follow a symlink. I need to confirm whether the platform existence check behaves the same way on a dangling link, or the warning could change.

Other files have to move with this. The publishing tools should build their paths from the same tree definitions. The include of the run header changes to its new name, and anything else still including the updater names from their old engine location needs updating.